The application forgets things between runs that users expect it to keep. The "系统服务" menu has no list of recently opened record files, so reopening yesterday's history file means browsing for it again. The printer, orientation and paper size chosen in print setup are also lost at restart, and reports come out on the default layout until someone resets them. The menu should list the last few record files opened, numbered, so they can be reopened in one click. An entry whose file has gone should report an error and drop off the list. The printer set-up should persist as well.

Today MainWindow opens history views through openView and openFrameworkFile, and nothing records which file was opened. The "系统服务" menu is built from two fixed layouts: withoutChild, used when no child window is open, and withChild. Both go straight from the print entries to a separator and exit. printSetup runs either a QPageSetupDialog, when the printer uses the native format, or a QPrintDialog otherwise. It ignores the dialog's result, so whatever the user picks stays only on the in-memory QPrinter held by TervoApp and is gone at exit.

For the recent files, I keep a QStringList in the window and four QActions plus a separator action. I insert them into both menu layouts between the print entries and exit. The actions are built once in createActions and shared by both layouts. Because of that, refreshRecentFiles only has to set each action's text, visibility and enabled state. Menu switching never has to rebuild anything. Entries beyond the list length are hidden, and the separator is hidden when the list is empty. Each label carries an "&N" mnemonic followed by the full path. The entries are enabled only when a history template exists, so I also call refresh on TervoApp::templatesChanged. I load the list from Settings in the constructor. The Settings side stores it under "Recent File List/FileN", which probably matches an existing ini layout.

The single point to record an entry is openView. When the kind is History and the path is non-empty, I call noteRecentFile once the frame exists. That covers the open dialog, the command line via openFrameworkFile, and reopening from the menu itself. noteRecentFile makes the path absolute, so relative command-line paths don't produce duplicates. It then removes any existing copy, prepends the path, trims the list to the number of actions, writes it back and refreshes. The header comment also says saved files should go to the top. That hook belongs wherever the history view saves, which I still need to look at, and the public noteRecentFile exists for that call.

openRecentFile checks the index bounds first. If the file is no longer a regular file, it shows "文件错误！！！", removes that entry, and persists and refreshes the list. Otherwise it sets m_app.currentFilePath, as the normal open path presumably does, and calls openView. Checking existence up front gives the user a clear message and prunes stale entries, rather than leaving a cryptic failure inside the loader.

For the printer, I save only when the dialog returns Accepted, so cancelling never overwrites a good set-up. A small lambda captures the printer name, orientation as 0 or 1, and the QPageSize id. TervoApp::printer applies these back when it first creates the QPrinter. It sets the name only for native output, and it range-checks the page size id against QPageSize::LastPageSize. Settings::setPrinterSetup does nothing when the store is not writable.

Tests should confirm several things. Opening history files orders the list most-recent-first with no duplicates and caps it at four entries. The list survives a new TervoApp. A missing file triggers the error message and drops out of the list. The separator and actions hide when the list is empty. The entries are disabled without a history template. The test fixture should clear the recent-file settings in init so runs stay independent.